The SDL2/libmpg123 audio back end's test checks seconds-to-frames and frames-to-seconds conversion with its own table of cases. Those rules hold for every audio back end: negatives, NaN, infinities and tiny values give 0, anything past the end clamps to the length, and unknown handles convert nothing. Written out here, they can drift from what the other back ends are held to. The same position expectations should be checked the same way against every back end, and this test should use that shared check rather than its own copy.

Right now the ConvertsBetweenSecondsAndFrames test creates a stream and walks a table of seconds. The expected frame counts include 1.5 to 66150 and 2.9999 to 132295. It expects 10.0 and 4294966.8 to clamp to kLength, and -1, -0, NaN and ±infinity to give 0. It then checks audioPositionToSeconds back at 66150, at kLength and at 0. Last, it checks that stream + 1 converts to 0 both ways. None of that depends on SDL or mpg123. It is the contract of the audio_backend interface, so every back end should meet it in exactly the same cases.

The back end itself is being split: the decoding thread moves into a DecodeAhead template and the play/pause/seek state into StreamTransport. Another back end may well share those pieces, which makes this a good moment to lift the checks out. I'll move them into a shared helper, probably a header named same_positions.h, exposing expectSamePositions(stream). This test then becomes ReportsTheSharedPositions and just passes create() to it. The helper has to keep everything the old test covered: the stream must not be 0, the exact float edge cases must stay, and the unknown-handle cases must stay.

I still need to check one thing. The helper can't rely on this fixture's kLength unless the other back ends use the same 3-second tone at 44,100 Hz. So either the helper derives the length itself, or every caller builds the same test MP3. The file's opening comment should describe the shared positions instead of "conversions". The other back ends' tests should probably call the same helper, so a difference in rounding or clamping shows up as a failure in one place.